Opening a project with many files makes the studio window slow to appear and respond, because each file's size and write time is read on the window's own thread before its thumbnail is asked for. Those file checks should happen in the background so the window shows at once. A thumbnail already made for the same version of a file should also be reused rather than decoded again, including after opening another project. A file that has changed since should get a fresh thumbnail.

Today the window works out each item's ThumbnailKey (path plus file version) itself, keeping the results in itemFiles_ so each file is read once. It tracks thumbnailsAsked_ by key, holds a ThumbnailCache, and hands the key to ThumbnailWorker::request. The worker's read() takes the key and returns a whole Thumbnail. So every stat of a project file runs on the UI thread, which is what stalls opening. I am also posting the start project to the running window for the same reason.

I want request() to take only a path, with ThumbnailQueue and ThumbnailRequest carrying paths. On the worker thread, run() calls ThumbnailKey::Of. If that yields nothing, the Thumbnail goes out with no key, no image and no picture. Otherwise the worker checks a made_ cache of key to image index, using outboxMutex_ and unlocking before any decode. A hit returns the image and skips decoding. A miss calls read(path), which now returns just a Bitmap32. The window calls remember(key, image) after adding a new picture to its image list. clear() leaves made_ alone so versions stay known across projects, so the window's image list probably has to survive a project change too. I still need to check forgetProjectThumbnails for that. The window then keeps only projectImages_ by path and thumbnailsAsked_ by path.

Edge cases follow from this design. A second request for the same version that arrives before remember() is decoded again, which wastes work but does no harm. The generation check still drops results for a closed project. Tests should pin down that an unchanged file's second request returns the remembered image with an empty picture, and that a rewritten file gets a new picture. They should also check that made_ survives clear(), and that an unreadable path comes back without a key.